Compressing many small files into a solid archive is slower than it should be. For the first block of each solid entry, the encoder always builds a full set of new Huffman code lengths. It does this even when continuing with the tables already in force is clearly cheaper. Building those lengths is the most expensive part of encoding a small entry. The encoder should skip that work whenever the outcome is already certain. The choice between keeping the tables and starting new ones, and therefore the compressed output, must stay exactly the same.

Today `WriteBlock` starts by choosing low codes from 0, counting `freqNew` and calling `BuildNewLengths` unconditionally. It then prices the new tables with `CodedBits` plus the announce bits. Only after that does it check whether the first block of a solid entry (`!blockOpen && tablesValid`) could keep the old tables. To do so it recounts `freqKeep` with `prevLowDistance`, prices it under `tableLengths`, and compares. A cheap bound from `TableHeaderBitsAtLeast` is tried before a header is planned. So header planning is already deferred, but the length-limited build, which gives every symbol a code, always runs, and for small entries it is the expensive step.

My plan is to bound the cost of new tables from below without building them. The cost of any lengths `BuildCodeLengths` can produce is at least the unlimited Huffman optimum for the same counts. A lone used symbol still costs one bit per use. I'll add `LeastCodedBits` to the Huffman builder: it collects the non-zero weights, sorts them, and runs the two-queue merge, summing the merges. `LeastTableBits` adds this up over the four table ranges. Any header is at least `TABLE_HEADER_MIN_BITS` long. If `keepBits` is at most the bound plus `announceBits` plus that minimum, it is also at most the real cost. Keeping is then correct and the new lengths are never built. Because the real cost is never below the bound, the decision matches what the exact comparison would give. An entropy bound would be cheaper still, but it is looser and uses floating point. The merge bound is exact for unlimited codes and costs only a sort of the used weights.

When the bound doesn't settle the choice, I fall back to the current path. I build the lengths and add the tighter run-based header bound. I plan the header only if that still leaves keeping in doubt, and plan it anyway when new tables win. `TableHeaderBitsAtLeast` should also use the same constants. It becomes a fixed part, the flags plus the shortest list of length-code lengths, plus the larger of the run count and the fewest item bits needed to cover all lengths. The old 2+16 was a valid but weaker bound. `announceBits` needs to be split out from `newBits` so that both paths can use it. If `keepBits` is `BITS_IMPOSSIBLE`, keeping is never chosen and the header is planned as before.

There is a second saving. When `prevLowDistance` is 0, choosing low codes from it gives exactly the codes already counted. In that case I copy `freqNew` into `freqKeep` instead of recounting. For the same reason, I only need to restore `ChooseLowCodes(0)` after rejecting keep if `prevLowDistance` was non-zero. If keep wins with `prevLowDistance` at 0, the low-code state already matches `freqKeep`.

The two header constants belong next to `TableHeaderPlan`. Each needs a comment explaining why no header can be shorter: 2 flag bits and 20 for the shortest length-code list. After that come the cheapest items covering the 404 lengths, three long runs at a bit and 7 each, for 24 bits. If that reasoning is wrong, the output changes, so it has to be pinned by a test.

Tests should check three things. First, `LeastCodedBits` equals a brute-force optimum on small random inputs, returns 0 for no symbols, and returns the count for a lone symbol. Second, it never exceeds the cost of lengths from `BuildCodeLengths`, both from the block's own counts and from counts mixed with a group's, as the encoder would build them. Third, every planned header's `plan.bits` is at least `TABLE_HEADER_MIN_BITS`. Existing round-trip tests of solid archives should still produce identical output.